When the data layer fails to read or write, it currently shows its own error box. Data calls such as ExecSql should instead hand back the failure with its text and stay silent, so screens like "clear empty rows" show one clear message themselves.

Today clearEmptyRows runs ResidentStore::emptyRowCount, and later ResidentStore::clearEmptyRows, and wraps each result in reported() inside the if condition. That call both tests the result and reports it. Now DataModule::ExecSql returns a DbStatus that carries the message and no longer shows it itself. So reported() probably becomes a plain "show this failure" helper that does not return a usable bool. I would rather not keep a helper that quietly does two jobs, so I test the DbResult directly with its bool conversion and call reported() only on the failure branch, then return.

The success path stays as it is. A zero count still shows the info notice, the confirmation still gates the delete, and removed.value() is read only after success, after listRebuildRequested. Other callers of reported() still need a look for the same pattern. A test should check that a failing count or delete shows exactly one message with the store's text, and that a success shows none.